Start-up is slow because every picture (buttons, title, about box, icon sizes) is drawn in code and reduced to 256 colours each time the program launches. The pictures should be ready-made inside the executable so launching only unpacks them. They must stay pixel-identical to what the drawing code produces, and the program must still need no files beside it.

Right now the header promises pictures "drawn once in code and reduced to 256 colours". That drawing and reduction runs at start-up for all 18 buttons, the title, the about picture and every icon size, which iconPicture(int size) exposes. I want that work done at build time instead. The drawing code moves into its own unit, artwork_draw, which the header includes so its names (pictureNames, drawnPicture, kIconSizes) stay reachable. The runtime side then only unpacks stored Indexed8 images. I expose builtInPicture(name) so tests can compare it with drawnPicture. I drop iconPicture from the public interface because the icon sizes become named built-in pictures. drawCount keeps its meaning but now counts unpacked pictures, still counting each icon size.

Tests should pin down a few things. Every name gives an image equal to the drawn one, with the same colour table and Indexed8 format. The pixmaps that titlePicture, aboutPicture, buttonPicture and appIcon hand out match those images. Unknown or near-miss names such as "title", "Icon17" or "RestUp " give null images. The benchmark should now include artwork_draw.cpp rather than artwork.cpp, and add a measure of unpacking all built-in pictures.